The query window can run a SELECT and show its rows locally, but there is no way to have the host itself run the query and put the result into an outfile or a spooled printer file. Users who want the result to stay on the AS/400, for other jobs or for printing there, have to leave the tool to do it. The query window should offer "Create AS/400 Output" for the statement in the editor. It should only accept a SELECT, ask where the output should go, and run it on the host. It should stay disabled while the editor is blank.

Right now TQueryForm wires its actions through on(...) and enables the text-dependent ones in updateActions, which loops over runqry, VerifySQL, Beautify, SaveQuery and Print. runqryExecute runs the text through the SQL connection and shows results or failure text in Memo1. Nothing sends a SELECT to the host as a command. QueryServices only hands out sqlConnection, statementHistory and settings, so the form cannot reach a command runner at all. I add commandRunner() to that interface, "in the configured naming", and the test fake implements it lazily over its own connection, resetting the naming each time.

I add an ExcSQL handler next to Print and put it in the text-enabled list. It still returns early when the text is blank, because shortcuts can fire regardless of enabled state. Converting and classifying the statement belongs in HostOutput::prepare, since the command-line side uses the same HostOutput to check targets. It probably should not live in the form. If the parser has something to say, I append it as a ParserWarning message but don't stop. A non-SELECT gets SelectOnlyMessage and returns before any dialog. The target comes from TRExcSQl::ask. A cancel gives an empty optional and just returns. I keep a BusyScope around the ask-and-run part. This run deliberately goes into no statement history and puts no text in the grid. Success is silent, and how failures surface is up to HostOutput::run, which I should check.

Tests should pin down a few things: the action's enabled state follows the editor text, and a non-SELECT shows the information box and never reaches the runner. A cancelled dialog runs nothing. A confirmed target passes hostText and the target to the command runner. The statement history stays unchanged afterwards.